The detection tests each build their own detection config, TLS-trusting connector factory and address resolver. Each also starts its own gateway peers and isolates the machine and user certificate stores through temporary folders and environment variables. The processor-level peer test and the single-detector test carry near-identical copies of this setup, and they can silently drift apart. We want one shared piece of test support for this setup, used by both suites, so that trust, product config and gateway startup are defined once and the tests keep their current behaviour.

Today the processor peer test fixture's startDetection builds a JInetConfig by hand. It sets a JInetProductConfig with a "Software\\Test" key and the direct-SSL flag false, installs a JSslConnectorFactory built from GatewayTlsPki's trusting client manager, and attaches the fixture's resolver before handing the config to the processor. Its local startGateway turns a byte into a 127.0.25.x address and enables TLS only when no connectFront is given. The fixture also owns two TemporaryFolder/ScopedEnvironmentVariable pairs that point QV_CERT_STORE_MACHINE and QV_CERT_STORE_USER at empty folders. The detector-level test does almost the same thing in makeConfig and its own startGateway. The only real difference is that it passes useSslForDirect through and takes tls as an explicit argument.

That duplication is the whole problem. Nothing is broken. But a change to how tests trust the gateway PKI, or to the product config, would have to be made in both places. I am factoring it into a shared detection test-support header with three pieces. The first is a config builder taking the direct-SSL flag and the resolver. The second is a gateway starter taking an address string, a port, a tls flag and an optional connectFront. The third is a small RAII guard that sets up the isolated certificate stores so only the test root is trusted.

For the gateway starter I am choosing an explicit tls flag over the processor test's "TLS unless connectFront" rule. The detector test already needs tls independent of connectFront, so the explicit form covers both callers. The cost is that the processor test's call sites must now state it. The 443 gateways pass true, and the port-80 front with connectFront 400 passes false, which matches what the old helper did implicitly. I am taking the address as a string, not a byte, so the helper does not bake in the 127.0.25 prefix. The detector test keeps a thin wrapper that formats the byte, while the processor test just writes the literal address.

The trust guard replaces four members with one. Its declaration order matters. It has to stay ahead of the log capture, lookup, resolver and processor, as the old store members were. That way the environment is in place before anything might read the certificate stores, and it is torn down only after they are gone. I also need to check that the shared guard points both variables at fresh temporary folders, just as the members did, so the tests keep the same isolation.

Beyond these two test files, the support header and its implementation must be added and registered with the test build. The JInetConfig, JInetProductConfig, JSslConnectorFactory, CBareConnMgr, TemporaryFolder, ScopedEnvironmentVariable and GatewayTlsPki includes can then leave the test files, since the helper owns them. While doing this cleanup, the three Orlo detector constructors repeat the same three calls, setByDnsName, setIpv6, and setScore(detectorScore(...)). I will fold those into one setAddressing on JLinearOrloDetectorBase, which moves the JDetectorScore include into the base.

No new behaviour is being added, so the tests that pin this down are the existing ones. The direct-and-transparent candidates must still reach the collector best first. The SOCKS candidates must still carry the adjusted score, and both should still skip when privileged ports cannot be bound. If the helper's product config or trust setup differed even slightly, the TLS handshake to the gateway or the candidate scores would change, and these tests would catch it.